When a store's header says more records or index pages are allocated than its files actually hold, adding a record or page writes far past the end. The file then silently grows by up to gigabytes. Such a damaged count should fail as damage and leave the files unchanged.

Today HandOutRecord and HandOutPage take allocated + 1 as the next unit and write it at its offset. The index side uses FillFile at (rowCount + 1) * rowSize. Neither checks where the file actually ends. A damaged allocated counter, for example 1000000 when the data file holds only two records, makes the write land about 160 MB out and fill the gap. I want a single-user check that the new unit begins at or before the file's end, failing through FailDamaged otherwise. Asking the OS for the size on every append would be wasteful, so each store caches the end (dataEnd, indexEnd) and starts it at -1 until SeekFileEnd is first asked. The helper returns false if SeekFileEnd fails, and it returns true without testing when MultiUser holds, because other nodes append as well.

After each write I either raise the cached end to the end of the unit just written, or reset it to -1 when the write failed, so the next append asks the OS again. AddRecord and the index fill both need that update. In HandOutPage the test only matters when a new row is appended, that is when allocated >= rowCount. I compute rowAt once and reuse it for the check and for FillFile. Tests add "allocated past the records in the file" and "pages past the rows in the file" cases, which must fail and leave both files byte-identical.